When a document is exported to PDF, some characters come back wrong when the PDF's text is copied or searched. CJK text copies as Kangxi radicals (文 becomes ⽂ U+2F42), so a search for 文件 finds nothing, and μ can come back as µ. The exported PDF should give back the document's own characters.

Today export_pdf reads the engine's PDF and passes the bytes unchanged to write_pdf_output. The print engine writes each font's ToUnicode map from the font alone. When several characters share a glyph, the engine names that glyph by the first of them in the font's character map. CJK fonts draw the radicals with the glyphs of the ideographs, and the radicals come first, so the radical wins. I can't change the engine. Instead I will add a header declaration for a pass that rewrites those maps after printing, and export_pdf will call it with request.source. For each mapped character that the document text does not contain, the pass looks up the same font on this system by name. It then picks the document character that font draws with the same glyph. If there is none, it uses the NFKC form when the text holds it.

The function returns nothing when no map changes or when the PDF cannot be read, and the caller then writes the original bytes. It reads the system's fonts and may run on any thread. Tests should check that 文 comes back from a CJK export and that µ/μ resolves to whichever one the document holds. They should also check that an unreadable PDF is written as it was.